The run loop that DirectorCaller drives is a single static shared by the whole process. Every test has to install it and then reset it by hand, and state leaks between tests when one forgets. Each caller should carry its own loop, so that destroying the caller leaves no loop setting behind. GLViewImpl::end must still stop the right loop and release the view.

Today GLViewImpl::end calls DirectorCaller::destroy() and then the static DirectorCaller::runLoop().stop(). That order only works because the loop lives outside the caller. Once the loop becomes per instance, set through sharedDirectorCaller()->setRunLoop, destroy takes the loop with it. So end has to take a reference to the caller's runLoop() first, then destroy the caller, then stop that loop. The loop itself must outlive the caller. In the tests it is a stack object the caller only points at, so the caller must not own it. The fixtures elsewhere drop their setRunLoop(nullptr) teardown and set the loop on the instance instead, re-setting it whenever they make a fresh caller.

This test should stop reading through the global. I'll build a virtual-time RunLoop on the stack and hand it to the shared caller before startMainLoop. Then I'll assert the loop has exactly one display link before end. After end, the test should pin down four things. The view's reference count has dropped by one. No caller exists anymore, checked without creating one. The loop has a stop requested. Its display link count is 0. Because end itself destroys the caller, the trailing destroy() call in the test is no longer needed.